The fair-split cut (longest side, first of equal ones, through the middle) is hand-written inside the split builder, and nearby search code repeats its own distance loops. One shared definition is wanted so that every caller cuts and measures boxes identically, without copies drifting apart.

Right now builder::choose_cut scans the box itself. It keeps the first dimension whose extent (high minus low) strictly beats the running best, which starts at -1.0. It then sets the middle to half that extent above the low end. The same rule belongs in the distance kernels header, where a cut_of helper can return the dimension, the extent and the middle together. So choose_cut should just include that header, call it with box and box + dims_, and copy out dim and middle. I keep the same arithmetic, best * 0.5 + low, rather than (low + high) / 2, so cut positions stay exactly as before. One thing needs a look: the helper takes an int32_t count, so whatever I pass, d_ or dims_, has to equal dims_, because the high half begins at box + dims_.

The ties rule has to survive. With a strict greater-than the first longest side wins, and a box with zero extent everywhere still gives dimension 0, since 0 beats -1. The other call sites that hand-roll squared, box-to-box and box-to-point distances should move to the shared kernels in the same pass. A test should check that the chosen dimension and the middle are bit-identical to the old results on boxes with tied extents, on degenerate boxes, and on ordinary random boxes.